The Format button's menu hard-codes every command itself. That covers one per format, two for FLAC, nine AAC containers, and the special question asked before Ogg FLAC is picked. It also separately knows which option pages each format has. Adding or changing a format means editing the central menu as well as the format's own page code. Each format should instead describe its own menu commands and option pages in one place, with the same behaviour the menu has today.

Today the menu's Entry records a raw format and variant (1 native and 0 Ogg FLAC for FLAC, the container for AAC). Its Add and MayChoose know the FLAC special case: Ogg FLAC needs a yes/no question first. The FLAC page file only defines CFlacOption, with Load and Store of Native, Verify, CompLev and BlockSize. I want the FLAC page file to hand out its two menu entries and its page itself. The native entry comes first, then Ogg FLAC. Ogg FLAC gets a mayChoose that asks kOggFlacQuestion through AskYesNo. Each entry's choose sets FLAC.Native. Its isCurrent compares Native being nonzero against the entry's variant, so any nonzero Native still marks the native command. The page factory builds CFlacOption.

The other families (MP3, MP2, WavPack, OGG, sound files) do the same, all with PlainCommand. The menu then holds pointers to these entries, so the family objects must outlive it. CommandFor's -1 must still pick the native FLAC command, which is why native comes first. The encoder headers have moved under per-codec folders, so the includes follow. A test should pin down several things. Ogg FLAC sets Native to 0 only after a yes. The native command sets Native to 1. Exactly one FLAC command shows as current. Command ids still run in menu order.